When a data folder left open to everyone by an older build holds a symbolic link of another user, or of the running user, at the database or its journal, the start follows it and writes where it leads. The start should judge each entry as itself, refuse such links with one line naming the entry and its owner, and leave the target untouched.

Today open_data_folder checks each of `entries` with fstatat and flags 0, so it follows links and judges only where a link leads. A link that another user places at the database, pointing at a file of the running user, therefore passes the ownership check. SQLite then opens that path and follows the link too. A journal owned by another user is caught only by its owner, not by being a link. I switch to AT_SYMLINK_NOFOLLOW so that each entry is judged as itself. The folder is closed to others before this check, so what it sees stays put.

Links need two rules, not one. Files that SQLite opens by path (the database and its journal) must refuse any link, even the user's own. Entries such as the quarantine are only ever reached through the folder's descriptor without following links, and that path already refuses the user's own link, so there only another user's link is refused. I therefore split the parameter into `files` and `entries`, with `entries` defaulting to empty. I rewrite the header comment to say this, and the callers need a look so each name lands in the right list. A test should cover another user's link at the database, the journal and the quarantine, root's own link at the database, and another user's plain journal. It should check the exact message, that root's file keeps its mode and content, and that the start goes on once the entry is gone.